When an earlier version of the program was interrupted partway through a database script, it left a record of each committed block in BLOCOS_SCRIPT, one row per block, keyed by the script's digest. The current version must pick up such a script where it stopped: on the next start it should run only the blocks after the last one recorded, finish successfully, and leave no block applied twice. Otherwise an upgrade in the middle of an interrupted run duplicates data or fails on the blocks that already committed.

The existing tests cover resuming a script and retrying a block that failed after its definition committed. None of them starts from progress written the old way, where each committed block gets its own BLOCOS_SCRIPT row of DIGESTO, BLOCO and EXECUTADO. The current code may track progress differently, so I need to check how it reads these rows. It has to treat the highest recorded block for the script's digest as the resume point, and it has to accept a table it did not create itself. If it ignores the old rows or misreads them, blocks 0 and 1 run again.

I will build the scenario directly rather than interrupt a real run. As the owner, I create t and the old-style BLOCOS_SCRIPT table, insert ids 1 and 2, and record blocks 0 and 1 under the digest. The digest has to match what the program computes for the packed script: SHA-256 in hex over the lines in Windows-1252, joined with CRLF and ending in a CRLF. If that does not match, the script counts as unknown and runs from the start, so t ends with more than 3 rows and the test fails. The table is created with its primary key and the timestamp default, the same shape the earlier version left behind, so the program has to cope with it as it is.

The test then runs TFrmAlteraBanco through Timer1Timer. It should pin down three things: Executou is true, with the UI texts as the failure message; t holds exactly 3 rows; and id 3 appears exactly once. Together these show that only the third block ran and that it ran once.